The figure mode of the bench always waits a fixed 1.5 seconds after opening the synth before it starts putting notes. It prints only each put's offset from the first put, so nothing ties those times to an absolute clock. That makes two things hard. One is learning how the output stream's start-up affects the first notes, because the warm-up cannot be shortened or lengthened. The other is lining the printed times up with an external recording such as the one the pulse_figure script makes. I want the warm-up to be settable from the command line, with 1.5 s still the default. I also want the run to report absolute steady-clock times for when the synth was opened and when the first note was put.

Right now PlayFigures takes only a figure count. It calls OpenSynth, sleeps a hard-coded 1500 ms so the stream can come up, and then takes `first` from Clock::now(). After that it prints each put's time in ms relative to `first`. main reads the optional count from argv[2], with a floor of 1 and a default of 20. Because the warm-up is fixed, I can't test whether a shorter or longer wait changes how the early notes land. Because everything is relative, the output can't be matched to a recording taken by another process without guessing the offset.

I'll give PlayFigures a second parameter, warmUpSeconds, and read it in main from argv[3] with atof. I'll clamp it at zero with std::max(0.0, …) so a negative or unparsable value falls back to no wait instead of something odd. If the argument is absent, the default stays 1.5, so existing invocations behave as before. The sleep will use a std::chrono::duration<double> directly, which allows fractional seconds. I'll capture the open time right after OpenSynth, before the sleep, so that the gap between "open" and "first" shows the real warm-up as the clock saw it. Both times get printed once, before any put, as seconds since the steady clock's epoch with microsecond precision. A steady clock's epoch is not wall time. Whatever compares against it, probably pulse_figure.sh, has to read the same clock, for instance via CLOCK_MONOTONIC. I still need to check that script and update how it parses the new first line and passes the warm-up. The usage comment at the top of the file should describe the new optional argument and the extra output.

A check should confirm several things. With no third argument, the gap between open and first is about 1.5 s. With 0, the gap is near zero. With a negative value, the behaviour is the same as 0. The per-put lines are unchanged and still start at 0 for the first put.